The lambdas in the instance channel tests do not follow the layout the formatter now produces. Short lambda bodies sit on the line of the opening brace. The formatter wants the opening brace on its own line and the body on separate, indented lines below it. Until these tests are laid out that way, a format check flags them and an automatic format run makes noisy whitespace edits. Bring the file in line with the current formatting rules without changing what any test does or asserts.

The test file passes several small lambdas inline. One is the message callback in startRunning, which adds each string to received. The others are the predicates given to test::pumpUntil, which check received.size() against 1 or 3, or check whether received contains "/srv/good.olvp". Each of these writes its body on the same line as the opening brace, like `{ received.add (m); }`. The formatter configuration probably now breaks lambda bodies onto their own lines, so every one of these spots differs from what the formatter emits.

The fix is purely a layout change. Each body goes on its own line, indented under the brace, and the closing brace gets its own line before the surrounding call's parentheses close. I won't rewrite these into named helpers or hoist the predicates. That would change the structure of the tests for no benefit. The goal is only to match the formatter's output exactly, so a later format run leaves the file untouched. Capture lists, parameter types, the compared values and the EXPECT_EQ/ASSERT_TRUE wrappers all stay as they are.

There is no behavioural edge case, because whitespace inside a lambda body changes nothing. The one thing to watch is that the closing `})` and `}));` sequences still pair correctly with the enclosing EXPECT_EQ and ASSERT_TRUE calls. Other test files in the project probably have the same one-line lambda style and need the same treatment, which is worth a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.